The page-fit tests for printing only cover sheets of up to 99 rows, the size of the data file. Sheets can now be longer, with a thousand points or more, and nothing checks that long residual tables and data sheets still print correctly. Every point or row should appear on some page. Four-digit row numbers should stay inside their cell rules. Nothing should cross the footer, and the residual pages should still hold as many rows as fit, at most 50.

Two tests in the page-fit suite hard-code 99. The residual table test fills `yObs` and `yCalc` with 99 points and expects the running point number `next` to end at 100. The data-cell test fills 99 rows of `document.sheet` and checks that `rowNumbers % 99` is zero. Long sheets are now supported elsewhere: searches and the statistics pass on 1000 and 20000 points, and a sheet snapshot with explicit counts. So printing needs the same coverage. Row numbers reaching four digits are the likeliest thing to spill past a column rule, and a thousand points makes a long run of pages, each of which must stop above the footer or at 50 rows.

I'll name the counts `kPoints` and `kRows`, both 1000, and derive the expectations from them. That gives `next == kPoints + 1` and `rowNumbers % kRows == 0`, so the number is written once per test. For the data sheet, the cell storage probably holds only the file's rows by default. I'll call `document.sheet.cells.ensureRows(kRows)` before writing, as the benchmark's synthetic sheet does with `values.ensureRows`. I still need to confirm that the printing code reads the row count from the sheet rather than from a fixed 99, or these tests will fail for the right reason. The existing per-page checks need no change: at most 50 rows, or no room left for another, with no stray canvas calls.